The recovery journal cannot record two kinds of edit: renaming the project, and rearranging its sprites (deleting some, putting some in, or reordering them). After a crash, those edits cannot be replayed from the journal. A move in a large project should stay small on disk instead of rewriting every sprite. Older journals must still recover as they do now, and a journal from a newer build must still be refused. Writing the base record and the project file should produce the same bytes as before.

Today the journal has a base record that holds the whole project. The step records cover one sprite changed or added, several added, the first sprites kept, and windows opened or closed. Nothing covers a rename or a rearrangement. BaseRecord and ProjectFileBytes each carry their own copy of two pieces of code: the loop that writes the sprite array through JsonCursor, and the loop that adds up the buffer bound. The only difference between the writing loops is the withOpen flag. I want to move both loops into the sprite JSON code as WriteSpritesJson and MaxSpritesJsonBytes and call them from both writers. The shared bound charges JsonCursor::MaxLineBytes at level 2 for each sprite, where the base record used level 1. That only loosens an upper bound, and the output bytes do not change.

For a rename I add ProjectNameRecord, which holds step, time, name and the open editors. For a rearrangement I add OrderRecord. It takes the sources as SpritesRearranged gives them: the old index of each new sprite, or -1 for one put in. I could write the whole new list, or emit a base record, but either would be slow for a large project. Instead I compress the sources with RunsOf from model/index_runs.h. A run of old indexes becomes a single index or an [a,b] pair. An inserted sprite is written whole from the table at its new position. Deleted sprites are simply the old indexes that do not appear.

OrderRecord writes one sprite per run whose first index is negative, then advances by the run's count. So it depends on RunsOf giving each -1 a run of its own. That still needs a look, because two sprites inserted side by side would otherwise lose the second one.

The format changes, so kJournalVersion goes to 2 and kOldestJournalVersion is 1. ReplayBase must accept any version in that range rather than only an exact match, while still refusing newer versions. The reader moves Count, the sprite-fault wording, ReadSprites and the open-list check into a shared record_parts file, so the new replay paths can use them. ReplayStep then has to handle "order" and "name", and kOrder joins kAllKeys.

Tests should pin down:
- an order record with single indexes, ranges, inserted sprites and omitted indexes replays to the expected table;
- two adjacent inserts survive;
- a rename replays;
- a version 1 journal still recovers;
- a higher version is refused;
- the base record and the project file bytes are unchanged.